The login dialog labels its user field "UserName:", which reads like a code identifier and not like English, and it doesn't match the plain wording the rest of the UI is moving toward. The label should read "User name:" so the dialog looks natural to users.

The login dialog test checks the texts that a user sees. It currently expects the label named UserNameLabel to read "UserName:", with no space. That is the camel-cased form of the object name leaking into the caption. Its neighbour, the PasswordLabel, reads "Password:" and is fine. I'm changing the user-facing caption to "User name:" and leaving the object name UserNameLabel as it is. Both the test's Child lookup and any code that finds the widget rely on that name, so renaming it would break them for no gain.

The caption itself probably lives in the dialog's form or source, so that text needs the same edit. Any translation entries keyed on the old source string will probably need a look too, because they would stop matching. In the test, I only tighten the expected label text. The window title, size, password label and default user name "dispatcher" stay as they are, which keeps the test pinned on the exact caption.